The beat clock is worked out by hand in many demo files. Each one repeats its own literal seconds-per-beat divisor (0.43478259 in some places, 0.4347826 in others) and its own 2000 ms start offset. The tempo timing should come from a single definition, so that every scene stays on the same beat grid and a tempo change is made in one place.

Right now mainClock shifts the time by framedriver::demoStartOffsetMs and titleLengthMs. It then turns milliseconds into beats with (0.001f * c.e) / 0.43478259f. The grow scene, noise envelope, video filter and common helpers each repeat this inline. Some of them use the shorter literal 0.4347826f. getBeat writes out 138 and 60000 directly, and several places subtract 2000.0f by hand. The literals differ slightly, but both round to the same float, so scenes do not drift apart even on very long runs. Nothing in the code ties these numbers to the tempo.

I want one shared clock header in music. It should give the start offset, the tempo in BPM, ms-per-minute, and a mainPartBeat conversion. Every call site uses it, and the music header re-exports the offset so existing names keep working. In this file only the beat computation changes. The offset still comes from framedriver, and that probably needs a look to confirm it agrees with the shared value. A test should check that mainPartBeat and getBeat give the same beat count for the same shifted time, and that bar and n do not change at beat boundaries.